The match list and champion table read every portrait file synchronously while painting. This stalls the UI on slow disks and keeps a second image cache separate from the card image cache. Portraits should come from the shared card image cache and load in the background, with the item repainting once a portrait arrives. The list-pane picture tests must still capture the portraits reliably after this.

Today the models fall back to FilePortraitImages when no images are given. Its portrait() builds a QImage from the path on the paint thread, and begin_frame() drops the entries not asked for last frame. I am routing both models to a portrait source backed by CardImages on the shared loader. There, portrait() returns an empty image until the answer is Loaded, and a repaint signal makes PortraitItem call update(). That signal has to be reconnected whenever set_images changes the source. I keep the models' default in place rather than having every caller pass images, so the two constructor comments need updating too.

The consequence for this test file is that a grab taken right after the key presses can show blank portraits. In the list-pane picture test I settle, wait for the global QThreadPool to finish, and settle again, on the assumption that the shared loader decodes on that pool and delivers through posted events. That assumption still needs a check. settle() also needs to force a frame by grabbing each visible QQuickWindow, because positioners and lists only lay out on a frame, and a loaded machine may not have drawn one. The test should pin down that the third row is selected and that the grabbed image shows its portraits.